The strands table, which compares wire diameter and strand count against layers, Fr1, AC winding loss and temperature rise, doesn't say how much copper each choice puts in the window or how full the window becomes. Without those figures it is hard to tell why one option fits and another doesn't, or to weigh loss against fill. Each row should show the copper cross-section in mm² and the fill factor, including rows whose strands don't fit.

StrandsHeadings currently returns the wire diameter, the strand count, then layers, Fr1, Pwind~ and dT. StrandsRowTexts fills the same slots. A row that doesn't fit shows "не помещается" in the layers slot and kNoValue in the other three. ComputeStrandsTable already winds each candidate into a copy of DesignNumbers, so wound.copper.Scu and wound.copper.Kfill are available. I'll store them on StrandsRow as Scu_mm2 and Kfill right after WindChosenWire and before the early break, so a non-fitting row also has them. That matters because fill is exactly what explains the failure. StrandsJson gets the same two fields as plain values, not nulled through the fits guard the AC figures use.

The two new columns go right after the strand count, since they describe the wire choice rather than its AC result. The copper heading uses DisplayedUnit(unit::kSquareMillimetre) and the fill heading reuses CaptionOf(Figure::Kfill).symbol, so it matches the rest of the app. Both values are formatted with FormatFixed to 3 digits. Because the four leading texts are the same in both branches, I compute them once. kStrandsColumns has to go from 6 to 8, or the std::array returns won't compile. Anything that reads these arrays by index, such as view column widths, still needs a check. A test should confirm that a non-fitting row carries nonzero Scu and Kfill with "не помещается" in the fifth column, and that the JSON always includes Scu and Kfill.